Session has turned into one large object. Configuration and paths, the monitor log, the run queue and stop flag, and the status bar panels all sit on the same class, and every caller reaches into it directly. The benchmark harness sets the program directory, the forbidden extensions and monitor logging through Session. It also reads the queue and listens for monitor lines there. The goal is to split Session into focused parts so that each concern can be found and reasoned about on its own. The benchmarks must keep measuring exactly what they measure today.

In this benchmark file, runLines, msPerTick and msTakeAfterClose each build a Session and call setProgramDir on it directly; msPerTick also calls setForbidden, and msTakeAfterClose also calls setMonitorEnabled. runLines decides success by checking session.queue().isEmpty(), and msTakeAfterClose waits on it. msTakeAfterClose times the first "PC -> ECR : 7/" line by connecting to Session::monitorLineAdded. All of these go through one class. Session is being split into parts reached through accessors: settings() for configuration, paths and the forbidden list, monitor() for the monitor log and its signals, runState() for the queue and stop requests, and statusBar() for panel text. Once that split lands, the old members are no longer on Session, so this file has to follow.

I prefer a clean move over keeping forwarding wrappers on Session. Wrappers would let this file build unchanged, but Session would stay the catch-all it is now. The other callers are moving in the same step: the daemon main, the config page and the second benchmark. Because monitorLineAdded is now emitted by Monitor, the connect call has to take &session.monitor() as the sender and &Monitor::monitorLineAdded as the signal. Keeping the Session pointer with the new member pointer would not compile. The lambda body stays the same. The testsupport::editConfig calls keep taking the Session itself. Whether editConfig now goes through settings() internally still needs a look in the test support code.

The risk is in behaviour, not syntax. Whatever the old monitorLineAdded emitted has to come from Monitor, with the same text prefix and the same timing relative to the link traffic. Otherwise firstLineNs stays at -1 and the benchmark returns -1, or it measures something different. The same goes for the queue: runState().queue() must be the queue the Executor and server drain. If it were a copy, the wait loop in msTakeAfterClose would spin until the file disappears, and runLines would wrongly report -1. setMonitorEnabled(true) has to run before the connect and before serving starts, as it does now.

For verification I would run these benchmarks and check that they return non-negative values comparable to earlier runs. The existing tests should also confirm that monitor lines reach listeners through Monitor, that the queue empties after a sequence, and that the program directory and forbidden extensions set through settings() are the ones the server actually uses.